Exporting stock-year files through the maintenance window and importing them back goes wrong in three kinds of register. The first is a stock renamed beside the same code in another case or width that still carries the old name (130a beside 130A, １３０１ beside 1301). The second is a name that differs only in case or width from another stock's name (12 named 34ＡＢＣ beside 1234 once named abc). The third is a code an older register stores with a trailing blank ("1234 "). Each such file should either return to its own stock or be refused by name, with nothing written.

The importer's file-name reading is being tightened. A code matched exactly as written now outranks one matched only once case and width are folded. Names are compared as written, except that the register's 〜 is read as the files' ～. The blanks an older register holds around a code are dropped. The export refusal also compares trimmed codes, so "1234 " and "1234" count as the same code. The unit tests on the name reader cover each rule on its own. codesOfAnEarlierRegisterThroughTheOutputs is where I check that the maintenance window's outputs and the import agree from end to end, so the same cases belong there.

Today each case registers the stock under s.code, optionally beside one other code. It writes two PRICE_LIST2024 rows under the rows' code and name, exports, deletes the rows and imports again, then expects the rows to come back exactly as before. No case yet stores the register's code differently from the rows' code. So I add a held field: the code the register holds when the rows hold it otherwise. The register insert uses held when it is set, and the cleanup loop deletes held as well as code and beside. That way a "1234 " left behind by one case cannot leak into the next. I add two held cases, one beside 12 named 34テスト and one renamed to 新名 with nothing beside it. Both must go back under "1234 " without a refusal.

The case/width cases come in pairs, each way round: 130a↔130A and １３０１↔1301. The stock is renamed to 新ヴェリタス or 新極洋, and the code beside it still bears the old name. Each should come back under the exact code it was written with. For the name rule, 12 named 34ＡＢＣ exports and reimports as its own. 1234, renamed from abc to エービーシー, should now be refused with the existing either-12-or-1234 message, because 34abc is no longer taken to be 12's name.

These renamed cases are not refused, so for the first time a renamed stock completes the round trip. The import probably names the rows after the register's current name rather than the name the file carried. So the expected rows become the stored rows with "|name|" replaced by "|renamed|". Cases that were not renamed keep exactly the old expectation. Replacing on the delimited field, rather than the bare name, keeps the substitution from touching other columns.

The day's file has used 1301 極洋 as the stock written beside the case's own. Two new cases now use 1301 and １３０１ as their own codes, and one of them writes rows for 1301 named 極洋. A fixed extra row under that code on 2024-03-04 would then probably collide with the case's rows and with the selection of rows that belong to the case. I move the bystander to 1305 named ダイワＴＯＰＩＸ, a code no case uses, and update the comment on the day's-file step to match.

The test's header comment should state the new behaviour in words. A stock renamed beside its code in another case or width keeps its file, each way round. A code held with a blank after it goes back under that held code. The 1234 refusal rests on the name as written: 12 is named 34ＡＢＣ, not 34abc. The test has to pin down that none of these produce an import message or a refusal, except the abc case, which must produce exactly the existing refusal text.